Loading a large folder in preview mode is slow. The whole listing runs on one thread, and the window stays empty until items trickle in one at a time, even on a machine with many cores. The folder view should fill using all cores, and the first rows should appear quickly. The load benchmark should report how long the first rows take and should accept a worker count, so the gain can be measured.

Today RunFolderLoad sits in the dispatch code. It clears the list rows, resets running_item_number, conversion_mode and stop_flag, and then finds the selected tree node. It disables the folder tree and calls export_handle_export_folder_items serially. On std::bad_alloc it re-enables the tree, sets the "Not enough memory to list the folder" status and returns that error. So one thread reads and routes every message in turn. ConvertItem already shows that RouteItem can run from nothing but a WriterEnv, so items can be routed in parallel.

I plan to move the folder-load driver into its own engine/folder_load.h and run one worker per core. The dispatch header keeps the declaration, and its comment will point there. Dispatch gains ListItem, which is a thin wrapper around RouteItem. The wrapper takes a callback for the row number instead of item_index + 1, because during a parallel listing the number is probably the order in which records arrive, not the position in the folder. The callback is called only after the record is read. The new driver still has to keep the memory-failure behaviour, re-enable the tree, and honour stop_flag. The bench now includes folder_load.h, adds --workers and --first-rows, and times the first rows by watching progress reset to 0. A test should check that the row count is the same for one worker and for many, and that the numbers are unique and contiguous.